When a server fetch saves its download, the local file is opened straight from its host path. This skips the regular-file checks that other file writers already go through, so a target that is a folder, pipe or device is not refused the way it is elsewhere. Failures are also carried as bare errno numbers and worded by retrieval's own helper, so the text can differ from data save's. A download that cannot be created, written or closed should be refused and reported the same way as any other file access.

Right now `ServerFetch` builds a `LocalFileWriter` and, once the status is 200, calls `Create` with `services_.files.HostPath(local_file).string()`. Create, Write and Finish return an `int` errno, and 0 means success. Those numbers are turned into text by `FileErrorText` from retrieval's own header, both in the create-failure branch and in `ReportWriteError`. Data save does the same job with its own `datasave/file_error.h`. So the two ways of refusing a file, and the two sets of wording, have drifted apart.

The fix is to let the writer open through the file system rather than a raw host path. Create will take the `FileSystem` and the program-side path and call `OpenRegular`. That probably applies the same regular-file refusal data save now relies on. Errors become `std::error_code` everywhere. The callback sets `create_failed` from the error's truth value, and the sink continues only while the error is empty. The later checks test the code directly instead of comparing against 0. For wording I use `FileAccessText` from `platform/base/file_errors.h` and drop `retrieval/file_error_text.h`. I could keep the int path and translate the number at the edges, but then retrieval would still bypass the shared open and keep its own text. Changing only the message function would leave the open itself unchecked.

The control flow stays as it is. If create fails and `file_errors_fail_fetch` is set, the message gets the "Error1: " prefix and the fetch returns 0; otherwise it shows the plain text and returns 200. A write error or a `Finish` error still calls `Discard`, goes through `ReportWriteError` with its "Error2: " prefix when the variant asks for it, and returns 0. The login-page detector still stops the sink before it writes the chunk where the marker is found. `ReportWriteError` in the header has to take a `std::error_code`, so the header also needs `<system_error>`. Any other caller of `LocalFileWriter` or `FileErrorText` still needs a look.

Tests should cover three cases. First, a `local_file` that names a folder should fail at create: with the Error1 text and a result of 0 when `file_errors_fail_fetch` is set, and with the plain text and 200 when it is not. Second, a write failure part way through should discard the partial file and return 0. Third, a successful download should leave the same bytes on disk as before.